Our proxies can only be configured through the per-user store plus the command line, so running one as a service with its settings in a file is not possible. I want `--config FILE` to read `name = value` lines in place of the store, without ever writing to the file, and `--check-config` to check those settings the way a start would and then exit. Errors should name the file and line. The program's own file should be able to set the listen address. A stored switch of "off", "no", "false" or "0" currently turns the switch on; it should turn it off.

Today `Settings::flag` returns true when the option is on the command line or when its stored text, after trimming blanks, is non-empty. A stored "off", "no" or "0" therefore switches it on. That is tolerable in a registry that the window fills in, but in a file that people edit by hand it is plainly wrong. `Settings::where` blames a "registry value NAME" whenever the option is not on the command line. `readProxyAccess` takes `--bind` only when `where` reports it came from the command line, so the bind address can never come from stored text. None of that fits a program run from a config file.

I want the origin of stored values to be a process-wide fact that is set once at start. It should hold an optional naming function, so the file reader can make failures read "FILE:LINE: NAME", and a `programsOwn` mark that says the store belongs to this program alone. Passing this through every `Settings` constructor would touch each caller. A static accessor keeps `Settings` the same shape and lets `where` ask it. When no naming function is set, `where` still says "registry value", so the shared-store path reads as it did. I also need a `where(option, storedAs)` overload for options stored under names of their own.

For switches I'll add `switchValue`. It lowercases and trims the text and maps empty, off, no, false and 0 to off, and on, yes, true and 1 to on. Anything else gives nullopt. `flag` becomes `Result<bool>` and fails with `where(option)` plus "not on or off:" and the text, cut short by `replytext(t, 40)`. Because empty counts as off, a missing stored value still leaves the switch off. Every caller of `flag` has to handle the failure. halvex's `--inspect-https` is one, and I still need to look for others.

For the listen address I'll add `ownText`. It returns the command-line value if there is one. Otherwise it returns the stored text only when the source is the program's own and a store exists, and it returns nothing for the shared store. This keeps the rule that a store shared by both proxies cannot say where one of them listens, while still letting a program's own file say it. `readProxyAccess` then trims that text into `bind`. It fails with "--bind needs an address" only when the command line gave `--bind` with an empty value. An empty bind in the file just means every interface. `ProxyAccess` will inherit the config choice, so `readProxyAccess` reads `--config` and `--check-config` first and rejects an empty `--config` with "--config needs a file name". `addProxyOptions` registers both options. I'll also keep the raw `--allow-clients` text when it is not blank, probably so a later reload can compare it or report what it kept.

Elsewhere, halvex and quessel need lists of the names a file may hold, and their usage text should mention the service file. Something at start, probably `main`, has to read the file, install the source and handle `--check-config`. That reading is not done here.

Tests should pin `switchValue` for each word in mixed case with blanks around it, and check that "maybe" gives nullopt. `flag` should fail on unknown stored text with the expected wording. `where` should use the installed naming function and fall back to "registry value". `ownText` should ignore stored text unless the source is `programsOwn`, and should prefer the command line. Bind should come from the file, and `--bind` given empty on the command line should fail. An empty `--config` value should be rejected.